Clips in an album play and export at whatever loudness they were recorded, so some clips blare and others are barely audible. Users want an option to even out loudness across clips, with a short fade at each clip boundary. They also want these controls enabled and disabled consistently with the other album settings.

The enabling-rules test lists every widget whose enabled state depends on the album's contents and on the current action. Today that list covers spinBox, spinBox_2, checkBox, checkBoxUseDynamicZoom, adjustOrder and the two radio buttons. Once the new loudness checkbox and fade-millisecond spin box exist, they have to follow the same rules. If they are left out, the test neither checks nor notices them. I am adding checkBoxEvenLoudness and spinBoxFadeMs both to the "none" baseline in enablingRules_data and to the widget list that enablingRules inspects. That way an empty album, or one still busy, disables them exactly like their siblings, and the other rows pick them up through "none +".

The window logic probably needs to toggle these widgets wherever it already toggles the others, so that needs a look. The loudness measurement itself belongs in its own test suite, registered in the test runner. That suite should pin down two behaviours in the renderer. When a file is written, it waits for a clip's measured gain so every clip is at its gain from its first sample. During playback after a seek, it does not wait.